The ODBC driver decides an Oracle NUMBER column's kind with its own hard-coded precision and scale rules. A declared NUMBER read through SQLite is decided elsewhere. The same NUMBER(p,s) should take the same kind on every back end, from one rule that cannot drift.

Today column_read sends an Oracle back end to odbc_column_kind. That function sorts SQL_DECIMAL and SQL_NUMERIC inline. A nonzero scale (negative too), unknown precision or precision above 18 gives Double. Otherwise 2, 4 and 8 are the bounds for Int8, Int16 and Int32, and the rest is Int64. For a SQLite back end, column_read tries the translated kind first, then falls back to dialect::declared_kind on the rebuilt declared type. The embedded SQLiteSession also uses dialect::declared_kind. That makes two copies of the NUMBER rule, and I still need to check that the dialect one really agrees with the Oracle one.

I want a single number_kind(precision, scale) that both odbc_column_kind and declared_kind end in. It goes in a data-level header, not under dialect, because both drivers use it directly. So column_read and SqliteSession include it and call declared_kind unqualified. The header comments change with it: the "five mapping rules" wording becomes plain mapping rules, and the NUMBER text points to number_kind. The Oracle table test keeps only one decimal and one integer case, to show that routing reaches it. The full width and scale table, including the boundaries 18 and 19, precision 0 and a negative scale, belongs in number_kind's own test.